The path helpers export `hasRootName` alongside `splitRoot`. It only checks whether `splitRoot` found a non-empty root name, so it duplicates what callers can already read from `splitRoot`. It makes the public surface larger without adding anything. I want it gone from both the header and the implementation, with any remaining callers asking `splitRoot` directly.

While that file is being touched, `splitRoot` sits near the top, apart from the other public definitions. It should sit with them in the file's alphabetical order, after `parentPath` and before `stem`, so readers can find it.

Right now `splitRoot` is defined just after the anonymous namespace closes, ahead of `ElementCursor`. It walks the front of the path and returns a `RootParts`. Exactly two leading separators, not followed by a third, give a network name that runs to the next separator. Otherwise, if the path does not start with a separator, a first name ending in ':' counts as the root name. Any run of separators after that sets `hasDirectory`, and `relativeStart` ends up past them. `hasRootName` is a one-line wrapper that returns `splitRoot(path).nameSize > 0`.

The wrapper earns nothing. `hasRootDirectory` and `isAbsolute` already call `splitRoot` themselves. Anyone wanting the name test can compare `nameSize` against zero in the same way. I would rather delete `hasRootName` than keep a second name for one field. That means removing the definition and its declaration next to `hasRootDirectory` in the header.

The other cleanup is placement. The public functions appear to be ordered alphabetically, as in `hasRootDirectory`, `isAbsolute`, then `parentPath` and `stem`. `splitRoot` is the odd one out at the top. I will move its body, unchanged, between `parentPath` and `stem`. It stays outside the anonymous namespace, so its linkage does not change. Earlier users such as the `ElementCursor` constructor, `hasRootDirectory` and `isAbsolute` still need a declaration in scope. That is probably the header's, but I need to confirm the header declares `splitRoot` before relying on it.

Before deleting, I need to search the project for other callers of `hasRootName` and rewrite them against `splitRoot`. Any test for it should be rewritten to assert on `nameSize` instead. The existing tests on `splitRoot` should pin down that nothing moved semantically:
- "//" gives a name size of 2 with no directory.
- "///x" has no root name but has a root directory.
- "//host/share" stops the name at "//host".
- "C:" has a name and no directory.
- "C:/" has both.
- "a:b" treats "a:" as the root name.
- An empty path yields a default `RootParts`.